The library store's method for removing a film from the library is misspelled as DeletelItem, with a stray "l". Every caller has to repeat the typo, which makes the API harder to find and read. It should be spelled DeleteItem everywhere it is declared, defined and called.

Today VideoDBData declares and defines DeletelItem. It drops a path's row but remembers the removal, so library scans skip the file until RestoreItem brings it back. The name is a typo beside its neighbours HasItem, ForgetItem and RestoreItem. Callers spell it the same way: the CLI's Delete command, WallCommands::DeleteCurrent, and several test suites, including the scanner tests in this file that remove a renamed film and then reload.

I'll rename the method outright rather than keep the old name as a forwarding alias, because it is an in-tree class and an alias would only preserve the mistake. The behaviour, the header comment and the transaction body stay as they are, so this is purely a rename across the header, the source, the CLI, the wall commands and the VideoDB, purge and scanner tests. Other callers probably exist elsewhere in the project, so I'll search for any remaining DeletelItem. The compiler will flag any call I miss. The existing tests already pin the semantics (remembered removal, restore, survival across reopening), so they only need the new spelling and no new assertions.